The test helper `verificaCelle` checks the web state's title and outcome cells one at a time. It uses hand-written messages and hard-coded counts of 8 and 20. When a test fails, only the first wrong cell is reported. The helper is also wordy next to the rest of the tidied test code. It should compare each whole array at once, with Qt's standard diff output on failure.

Right now `verificaCelle` builds the expected state with `statoDaCelle`. It then loops over indexes 0 to 7 for `Titolo` and 0 to 19 for `Esito`, calling `QVERIFY2` with a formatted message for each index. Those bounds are literals, so they repeat the array sizes in a second place and could drift from them. The failure message only names the first index that differs. QCOMPARE on two QStringLists already prints the actual and expected values on failure. So if I build a QStringList from each container's `cbegin()`/`cend()`, one comparison per field covers every element. It picks up the length from the container and drops the hand-made message text. That fits the other test files I'm tightening in the same pass, which drop manual loops and helper variables for shorter expressions.

I'm assuming `Titolo` and `Esito` expose const iterators over QString. That's probably true, since they are indexed and compared as strings, but the build will confirm it. Callers keep the same signature, so nothing else needs to change. Behaviour stays the same: a test passes only when both arrays match their expected values. I'm also removing the stray blank line after the includes.